The TUI cannot show a finished or abandoned session's output once the output source goes away. Today the output pane is drawn only while the view holds a live output buffer, so clearing that pointer blanks the pane. The last visible rows should stay on screen after the source is released. Status-bar values taken from raw, possibly untrusted text also need a helper that makes them fit for the terminal and bounds their length, without scanning arbitrarily large input first.

Right now `layoutScreen` fills the output window only when `view.output` is non-null, by asking it for `window(window.rows, window.columns)`. Once the owner drops that buffer, for example when a run ends and its storage is freed, the pane goes empty. I want the view to be able to keep a snapshot. So I'll add a `detachOutput(view, rows, columns)` that, if there is an output, captures its current window into `view.outputRows` and then clears the pointer. `layoutScreen` then always draws a row vector: the live window when `output` is set, else the stored `outputRows`. If the terminal is below `kMinRows`/`kMinColumns` no window can be computed, so I skip the capture and just clear the pointer. That leaves any earlier snapshot in place rather than recomputing one. `TuiView` needs the new `outputRows` member, and `detachOutput` must be declared in the header. The snapshot is sized for the dimensions at detach time. After a resize, the bottom-anchoring math (`top = window.rows - shown.size()`) may go negative if the snapshot has more rows than the new window. The loop needs a look to confirm it skips rows above the top.

For status values I'll add `barValue(raw)`. It runs `screenSafe` from `core/screen_text.h` and then `barPart`. Sanitizing the whole raw string would be wasteful, so I take only `kBarPartBytes + 4` bytes first. Each input byte yields at least one shown byte, so the cap never shortens what `barPart` keeps. A multibyte character split at the cut falls beyond the kept part anyway. The string-returning `barPart` overload moves below `statusText` into the exported section, because it is now needed outside the anonymous namespace.

Tests should check two things. After `detachOutput` the layout still shows the same rows as before. Detaching below the minimum size leaves an empty pane without crashing. `barValue` on a long string with control bytes should be sanitized, truncated with the ellipsis, and match `barPart(screenSafe(raw))`.